The shared instrument-simulator helper for end-to-end tests only records a transcript, so tests that need to check what landed in the simulated flash still spawn and stop the simulator themselves. The helper should also capture the flash contents, so every fixture can rely on it.

Right now the helper's constructor writes the profile and spawns INSTRUMENT_SIM with --profile, --link and --transcript. It then waits, up to 250 tries of 20 ms each, for the link to appear. It offers Transcript() and Errors(). The MSP430 update fixture and the Qt window fixture each carry their own copy of this spawn, wait, kill and WaitFor logic plus a raw pid_. The only reason they do is that they pass --flash-out flash.txt and later read that file. If the helper passes --flash-out into the folder too, both fixtures can hold an optional of the helper, emplace it in StartInstrument and call Stop in StopInstrument.

I'll add a Flash() accessor that reads the file. The simulator writes the dump as TI-TXT, and it is only complete after the process has been stopped. I'll say so in a comment, because callers must stop the instrument first, which the update fixture already does. The fixtures keep stripping CRs themselves. The existing flash-image assertions should still pass through the helper, and the link-exists assertion should still report Errors().